In the About box, the project address link cannot be read on dark skins. It shows in the standard link blue, which nearly vanishes against a dark background. The link should contrast with the skin's background the way the box's other texts do, so users can actually read the address.

Right now FormCreate fills WebsiteLbl with an anchor whose href and visible text are both the escaped HomePage. No colour is given, so the label uses the palette's link colour. The comment I'm adding records the cause: the skin engine re-palettes labels when they are shown, and the standard link blue is unreadable on a dark skin. Setting the palette's link role in FormCreate is probably not enough, because the skin would replace it at show time. Putting an inline style on the anchor survives that re-palette. I take the colour from `text`, the skin text colour that is already in scope, so the link matches the surrounding labels. I also make the visible text reuse `%1` so the address is escaped only once.

The dialog test should check every skin. It should scan the right half of WebsiteLbl's geometry in the grabbed image against the expected background. It should then require that the best ContrastRatio found reaches MinimumTextContrast.